Several test files each keep their own copy of the same helpers: the code that reads a sample file into bytes, finds the samples directory from KESTRIX_SAMPLES_DIR, lists sample files, and in some cases base64-encodes with OpenSSL or switches the thread locale. These copies should be merged into shared test support, so that the tests stop drifting apart and a new test does not have to copy them again.

This certificate test builds kCertDir directly from KESTRIX_SAMPLES_DIR joined with "certs". It defines its own Bytes alias and a local ReadFile that streams a file through an ifstream and istreambuf_iterator, which is why it includes fstream and iterator. The allocation test and the concurrency test each have near copies of this, and their ReadFile versions add an EXPECT_FALSE on empty files. I'm moving the sample-directory lookup and the file reading into a samples support header under kxtest, and pointing this file at kxtest::SamplesDir, and at kxtest::Bytes and kxtest::ReadFile through using-declarations. That way SampleNames and the other call sites in this file stay as they are.

Once the local helper goes, fstream and iterator are no longer needed here. filesystem stays, because kCertDir and the directory walk still use it. The other test files change in the same way: their Base64 copies move to a shared OpenSSL helper and ThreadLocale moves to a locale-scope header. The main thing to check is behaviour. I need to confirm that kxtest::ReadFile still returns the full file contents in binary mode, and that each test still finds the same samples in the same sorted order.